The bound on bytes a page may hold across its open pieced calls does not count everything that is actually held. When the first piece of a text arrives, room for the whole text is kept up front, but only the bytes received so far count against the bound. A page can therefore hold much more memory than the limit allows. The room kept for a text should count against the bound from the moment it is kept. The count should also stay right when later pieces run longer than expected, and it should drop again when a call finishes.

Today `take` refuses a piece as too large only when `piece.size()` exceeds `m_limits.bytes - m_bytes`. It finds the piece's text by walking `ends`, then adds `piece.size()` to both `m_bytes` and `entry.bytes`. At a text's first piece it reserves room for about the piece's size times the text's piece count, capped at what is left plus the piece. The reservation exists so that a large text is not grown and copied piece by piece. However, nothing charges that reserved capacity to `m_bytes`. The bound limits bytes received, not bytes held, and several calls can each reserve most of the remaining budget.

I will charge what each text holds, counting its kept room as held. Each `Open` gets a `text` field for the text being filled and a `text_held` field for what has been counted for it so far. Pieces arrive in order, so I can drop the walk over `ends`. When `index` reaches `ends[text]`, the call moves on to the next text and `text_held` resets. The check becomes: the joined size plus the piece must fit within `text_held` plus what is left under the bound. At the first piece, when `joined` is empty, the held amount is the larger of the size and the estimate (piece times count, capped by that same allowance). That amount is what gets reserved. Only the growth beyond `text_held` is added to `m_bytes` and `entry.bytes`. As a result, a later piece that fits inside the kept room costs nothing more, and a piece that overshoots it is charged just the overshoot. The existing `end` path should probably subtract `entry.bytes` when a call finishes or is refused, which is why charging `entry.bytes` in step is enough.

One alternative is to charge `joined.capacity()`. That value depends on the implementation, so a test could not pin exact counts. Another is to cap the reservation without counting it, which still leaves the held memory off the books. Charging the figure I ask `reserve` for keeps the accounting exact and testable.

Edge cases. A text of a single piece must charge only that piece. Several one-piece texts in a row must each advance `text`, since that is the path the old loop covered implicitly. A later piece longer than the first must grow the charge instead of being refused while room remains. I also need to check what `open` does with a count of zero in `counts`. A zero would repeat a value in `ends`, and a single advance step would not skip past it, so `open` probably has to refuse it, or the advance has to loop. The aggregate initializer for `Open` needs the two new zeros. The comment on `ends` moves onto the field, and the reservation comment's tense changes.

Tests. The first test gains three one-piece texts joined in order. The bytes test needs several checks. A two-piece call whose first piece is 30 bytes should hold 60. A single piece one byte over what remains should be refused, and the count should stay at 60. A call with texts of one and two pieces should hold 5 and then 20 more, for 85 in total. Its longer final piece then completes the whole, with the joined texts checked, and the count returns to 60. The last piece of the first call should bring the count to 0. In the idle test, the busy call's single byte now also carries its kept room, so the expectation changes from 1 to 3, probably for a three-piece text.